The transliteration letter tables for Windows-1251 list every Cyrillic letter twice, once as a capital and once as a small letter, each with its own hand-typed Latin form. That doubles the tables and lets the two halves drift apart: a small letter can be left out, or typed with a Latin form that is not simply the lower-case of its capital. I want each letter pair written once, with one Latin form, and the small letter's Latin form following from it. The generated substitution tables must come out exactly as they do today.

Right now each entry in kSharedLetters, kRussianLetters and kUkrainianLetters is a Letter with one UTF-8 Cyrillic string and one Latin string. SetLetters walks the entries, converts each Cyrillic string to Windows-1251 with Iconv, aborts with a message on stderr if the result is not exactly one byte, and calls table.SetEntry for that byte. Capitals and small letters are separate entries, so "Ж"/"Zh" and "ж"/"zh" each take their own slot, and nothing ties the two together.

In every pair the small Latin form is the capital's Latin form with its ASCII capitals lowered: "Zh" and "zh", "Shh" and "shh", "Y`" and "y`". The file's own comment already says capitals are given as at the start of a word. So the small form is redundant data, and keeping it by hand is where mistakes can creep in. I'll change Letter to hold capital, small and latin, with latin given for the capital. SetLetters will then make two entries per Letter, deriving the small one by lowering 'A' through 'Z' only. Backticks and the apostrophe stay as they are. That is the right rule, because the only non-letters in these forms are "`" and "'".

I could keep the flat layout and just check that the pairs agree. But the table itself already pairs things up naturally, and one row per letter makes a missing small form impossible rather than merely detectable. A fancier Unicode case mapping would be overkill, since every Latin form is plain ASCII. The Iconv lookup with its abort now runs twice per letter, so I'll pull it into a small helper that returns the byte. That way the error handling lives in one place and does not get duplicated inside the loop.

There are a few edge cases. The Ukrainian apostrophe "’" has no small form, so it goes in as both capital and small. It then gets the same byte set twice, both times to "'", which is harmless, and a comment in the table will say so. The soft sign Ь/ь maps to "`" either way, and Russian Ъ/ъ to "``", so lowering leaves them alone. Inside one call I'll set the small entry first and the capital second. For every real letter the two bytes differ, so the order only matters for the apostrophe, and there the values agree. Ukrainian И/и is also listed with "Y`" while Russian gives "I". Which one wins still depends on the order in which the callers apply the tables, and I am not changing that. It probably deserves a look to confirm the callers still apply the language table after the shared one.

Beyond that, the include block has cstdlib and cstdio out of alphabetical order, and I'll swap them while I'm here. A test source elsewhere needs only comment-column realignment in its cases table, with no change in behaviour. I see no callers that depend on Letter's field names outside this anonymous namespace, but a quick search is worth it.

A test should pin down that the substitution tables built for the Russian and Ukrainian Windows-1251 variants are byte-for-byte the same as before. It can check every capital and small letter: for example "ж" gives "zh", "Щ" gives "Shh", "щ" gives "shh", "ы" gives "y`", "ь" gives "`", and the apostrophe byte gives "'". The byte left without a letter should also still show the "{0}" zero entry where it did before.